List numbering can only letter paragraphs as a … z, aa … zz, aaa, repeating one letter. Documents that count in spreadsheet-column style (z, aa, ab …) come out wrong. Separately, a level with neither a number nor text still gets a stray suffix, such as a tab, as its label. Both should render correctly.

Today `LowerLetter` and `UpperLetter` repeat a single letter. The character is (value−1) % 26 and the count is (value−1)/26+1, so 27 gives "aa" and 53 gives "AAA". That is correct for that format, but some documents use bijective base-26 lettering instead, where 28 is "ab" and 702 is "ZZ". I'll add `LowerAlphabetic` and `UpperAlphabetic` rather than change the letter formats, because existing lists depend on their current output. The formatter builds the string by prepending a letter while v > 0, setting v to (v−1)/26 each time. Values below 1 fall through to the existing fallback. Readers that map numbering names will probably need the new values too; that still needs a look.

In `ListCounters::next`, when a level's text yields an empty label, the code still appends `def.suffix`. I'll return the empty label before the suffix is added and document that in the header. Tests should check 28→"ab", 702→"ZZ" and 703→"AAA", and that a textless level gives "".